A Motion JPEG film whose frames are too big for the JPEG library's memory limit should fail to load with the out-of-memory error, as a lone progressive JPEG picture already does. Today the whole-frame decoder only reports false, so the exhaustion probably surfaces as a corrupt-data failure instead. Callers need to tell the two causes apart.

The memory test today covers only still pictures. It builds a progressive JPEG, loads it once normally, then sets JPEGMEM to 1 and expects load_picture to return ERR_MEM. Motion JPEG frames go through jpegframe_decode_into, which returns a plain bool documented as false for corrupt data or a wrong size. So running out of memory inside libjpeg can't be told apart from a bad frame. I'll add a no_memory out-parameter that the decoder sets on exhaustion, and decode_motion_jpeg will pass the AVI reader's no_memory flag through. The AVI reader probably already turns that flag into ERR_MEM for other allocations, but that needs a look. An out-parameter fits this better than changing the return type, because the rows may still hold part of a frame either way.

For the test, I'll wrap the same progressive JPEG into a three-frame AVI with ffmpeg, copying the stream rather than re-encoding it, so the frames stay progressive. The film has to load with 0 before JPEGMEM is set and with ERR_MEM after. That proves the limit, not the file, causes the failure.